The test kit can list a folder's names but has no way to capture a whole folder tree with the contents of its files. Tests that interrupt a run need to check that earlier results come through untouched. They also need to find stray temporaries or staging folders nested below the working folder.

Today the test helpers provide list_folder, which returns the names in one folder, and read_file. That is not enough for the new interrupt tests. One test snapshots a model folder before a perm run is stopped by SIGINT, so that it can compare against the folder afterwards. Another scans the working folder for paths that carry the process id. Both need every path below a root, recursively, and the first also needs file contents. I want a recursive walk that returns relative paths paired with contents. Folders get a trailing slash and empty content, so that an empty leftover staging folder still appears and can't be confused with an empty file.

I use lstat rather than stat so that a symlink to a directory is not followed, and I skip entries that vanish between listing and lstat. Each path is relative to the root. That makes two snapshots of the same folder compare equal no matter where the root is. The order follows whatever list_folder returns, probably sorted, so an equality comparison stays stable. The header probably needs the new declaration.